When the body budget ends a request body for falling behind its pace, the client gets the same plain request-timeout 408 as a body that ran out of time. The client cannot tell it was cut for being too slow. That answer should say so, as a 408 with the slow-body message, while true timeouts keep today's answer.

Today end_stalled_body(request) only sets timed_out_, cancels the socket and body_room_, and run() answers every timed-out read with request_timeout(). Two budgets call it. One is the body budget's pace callback registered in receive_body. The other is the heads budget, for a head whose body never comes. Plain time-limit expiry also ends up at timed_out_. So the cause is lost by the time run() builds the refusal. I'll add a strand-only paced_out_ flag next to timed_out_ and pass a paced argument into end_stalled_body. It defaults to false so the heads-budget caller stays unchanged, and only the pace callback passes true. This is cheaper than a separate entry point, and it keeps the existing guard against the request having moved on.

paced_out_ must be reset when a new body starts arriving in receive_body, so an earlier body's cause cannot carry over. run() then picks error_response(408, slow_body_message()) or request_timeout() after releasing the body. A test should pin down that a body ended for its pace gets the slow-body message, and that a body that merely times out still gets the ordinary timeout answer.